The main window shows only the Hangul result of converting a name. The user never sees how the program read the name, and never learns that part of the input was silently left out. Someone typing romaji or kana cannot tell whether the input was understood as they meant. I want the reading to appear under the name field as the user types, and to follow the spelling preference when it changes. After converting, a line under the result should say what was left out, if anything. A screen reader should get the same information.

Today convertName calls session_.Convert on the field's text and hands the codes straight to ShowResult. ShowResult draws them and sets the view's accessible name and description both to the Hangul text. Nothing shows how the name was read, and whatever Convert could not use disappears without a word. So what the user gets is a finished picture with no way to check it against what they meant.

On the session side I plan to use a ConvertName that returns both the codes and what was dropped, plus a Reading for the typed text. The window needs only a little glue. For the dropped part I keep a dropped_message_ string, built with DroppedMessage when the conversion happens. ShowResult can be called again later without a conversion, for example after a copy clears the result. Keeping the message means it isn't recomputed there, but it can go stale. When Copy clears the result, the message has to be cleared too, or the line would describe a result that is no longer there. For the reading, a ShowReading slot hooked to nameEdit's textChanged keeps it live, so typed romaji shows as kana at once. The officialSpellingAction toggle must call it as well, because the reading depends on the spelling. An empty field shows no reading at all, not a bare label prefix. I wrap the call in Guarded because Reading might throw, though that is a guess.

For accessibility, the name stays the Hangul. The description becomes the dropped message when there is one, otherwise the Hangul as before. That way a screen reader user hears what was left out. Both new labels go through a shared ShowTextLine helper so they look and behave the same.

Two new lines need room, so the client area grows from 344×174 to 344×194. The result view also moves down, so the existing layout test needs its view geometry updated; I think it lands at y 104. A test should check three things. First, the reading label updates on every keystroke and when the spelling is toggled. Second, it is blank for an empty field. Third, the dropped line appears after a conversion that drops input and goes away once a copy clears the result. The accessible description should switch between the Hangul and the dropped message to match.